The report drawing tests and benchmarks each carry their own copies of the same small helpers. Every file builds a draw object by setting Left, Top, Width and Height one by one, and every file has its own block that renders into an in-memory 600-dpi A4 PDF with zero margins. The copies have already drifted apart in small ways, such as whether the margin unit is written out. I want one shared set of these helpers that the draw benchmark and the other tests all use, so that PDF setup and object placement are defined once and behave the same everywhere.

In the draw benchmark, makeMemo and makeLine each start by declaring an object and assigning its four geometry fields by hand. A separate makeShape does only that and nothing else. pdfPage opens a QBuffer and scopes a QPdfWriter set to 600 dpi, A4 and zero margins. It runs a QPainter callback, ends the painter and returns the buffer bytes. BM_PagePdf600 and BM_PagePdf600Baseline both go through it. The declaration benchmark, the page drawer test and the declaration test each repeat the same PDF block inline. The object-draw test repeats the field-by-field placement for DrawMemo, DrawLine and DrawView, and it also keeps a lineTexts helper of its own.

A tests/report/drawfixture.h header gives everyone one place to share this. It holds a placed<T>(left, top, width, height) template and an a4Pdf function. In this file, makeShape goes away and its callers use placed<DrawShape> directly. makeMemo and makeLine start from placed<…> and then set only their own fields. pdfPage is deleted and both PDF benchmarks call rep::test::a4Pdf. The callback of a4Pdf takes the QPdfWriter as well as the painter, because multi-page callers in the other files need writer.newPage() between pages. Single-page callers like these benchmarks can ignore it. I prefer this over a plain painter callback, which would force the multi-page callers back to hand-built writers. QBuffer, QPageSize and <functional> then have no users here, so I drop those includes. QPainter, QPdfWriter and QImage stay, since the remaining code still names them.

One detail needs care. The local pdfPage called setPageMargins without a unit, while the other copies pass QPageLayout::Millimeter. Qt probably defaults to millimetres there, so with zero margins the results should match, but I will check this before calling the shared version equivalent. The shared function also has to keep the ordering the old code relied on. The painter must end and the writer must be destroyed before the buffer is read, or the returned bytes could be a truncated PDF.

placed must only assign the four values as given, with no normalising. makeLine is called with a negative width (left + 7.56, -7.56) to draw the reverse diagonal of the check boxes, and that has to reach the draw code unchanged. Defaults that used to come from default-initialising DrawMemo, DrawLine and DrawShape should still hold. That means placed has to default-construct T before it sets the geometry.

For the benchmarks, the timed loop now calls the shared helper. It does the same buffer, writer and painter work as before, so the numbers should stay comparable, but that still needs a look. The bytes counter should still read the size of the returned array. The other files move over in the same way. The declaration benchmark and the declaration test use the writer argument for newPage. The page drawer test also gets a shared fillStore for building preview pages. The object-draw test takes lineTexts and placed from the header.

To check the refactor, the object-draw test's geometry assertions, such as the deviceRect rounding and the diagonal and double-line pixel checks, should pass unchanged on objects built by placed. The page drawer test's PDF check should still see a non-empty PDF and an unchanged TotalPages. The benchmarks should build and report a nonzero byte count for both the drawn and baseline PDF pages. A multi-page case through a4Pdf should confirm that newPage on the supplied writer produces the expected page count.